Programs built on the toolkit always start with sound on. The only way to silence them is the M key once the game is running, so someone who launches a game in a quiet place hears it before they can react. The command line should accept a `--muet` option that starts the program with sound off, while M still toggles it during play. The option should be listed in the usage line and the help text in English and French, alongside the existing zoom, help and version options.

Today `AnalyseOptions` walks the arguments and recognises --help and --version, returning at once, plus --zoom=N and --zoom N, which it reads through `LitZoom`. Anything else ends with `fautive` naming the argument. `LitLigneDeCommande` dispatches on the result and finally calls `plateforme.FixeZoom`. Nothing about sound passes through here, so there is no way to ask for silence at launch.

I'll give `AnalyseOptions` a `bool *muet` out-parameter, reset to false at the top like `zoom`. When an argument is exactly --muet it sets the flag and continues before reaching the zoom prefix test, so it never falls through to the unknown-argument path. Keeping the analysis a pure function that only reports what was asked, and letting `LitLigneDeCommande` act on it, matches how zoom is already handled. It also keeps the tests free of side effects. After the zoom is fixed, `LitLigneDeCommande` calls `ActiveSon(!muet)` from son.h. That call runs only on the game path, because help and version exit before it and errors go through `ErreurUsage`. I should check that `ActiveSon` is safe to call before any audio device opens and that the M key reads the same state.

Because the signature changes, every caller needs the extra argument. The test helper `Analyse` can pass a local flag it ignores. The header comments, usage strings and help texts in both languages also need the new option. A test should pin down several cases. --muet alone gives OPTIONS_JEU with the flag true and zoom 0. It combines with --zoom in either order. Without it the flag stays false. And --muet=1 or similar variants are still rejected as unknown.